Reading the control's page parameters writes into a hidden per-thread module state instead of one the caller owns. So the intake tests have to wipe that shared state before each case, and they check the results by reaching back into the same global. State can leak between cases, and two controls on one thread would share one method list. I want property reading to fill in the control state that its caller hands it. Each host, and each test, should then own its state outright, with no global reset needed to keep cases apart.

Right now ReadProperties takes the document, the property bag, the view and the message sink, and it writes everything into ThisThreadState().control. That covers the method list, methodCount, paramsLoaded, the print caption and button size, and runMode. The Intake fixture calls test::ResetModuleState() in SetUp so that each case starts clean. Every assertion then reads the result back through ThisThreadState(), and so does the At helper. The fixture and the code under test are linked only through that thread-wide object.

That hidden link is the real problem. A test passes only if every earlier test on the thread left nothing behind or the reset catches everything, and production code carries the same assumption that one thread means one control. I could keep the thread-local and simply be more careful about resetting it. That leaves the coupling in place, though, and it does nothing for a host running two controls on one thread. Passing the state in makes the dependency visible in the signature. The run driver side is already moving the same way: its fixture now loads methods into fake.state, and test::LoadMethods takes a ModuleState. I only hand ReadProperties the control part, state.control, because that is all the intake touches. That keeps its reach narrow.

In the fixture, a ModuleState member replaces the SetUp reset. Read forwards state.control, and At indexes state.control.methodList. A freshly built fixture then starts from a default-constructed ModuleState. I still need to check that default construction matches what ResetModuleState used to produce. That includes an empty or correctly sized methodList and zeroed counts, because the expectations of methodCount 0 and of an empty caption after a failed CmdProperty depend on it.

Some cases deliberately call Read several times inside one test. ButtonSettingsByNumberOfParts resets between its first two reads and RunModeIsAWholeNumberWithTiesToEven resets on each loop turn. For those I keep the reset, but it becomes test::ResetModuleState(state) acting on the fixture's own object, so that helper has to take a state too. Other cases depend on state carrying across reads. ALaterShorterLineKeepsTheEarlierReadingsFields expects field 3 to still hold "first" after a shorter line, and CmdPropertyWinsAndPCmdPropertyStandsIn reads twice without resetting. Both still work because the member lives for the whole test. The overflow case seeds methodCount = 5 directly on state.control. It then expects the count to stay at 5 and methodList.size() to reach 32768 after 32767 lines, and it expects a single "オーバーフローしました。" message.

Beyond this file, every production caller of ReadProperties has to pass the control state it owns, so the change spreads to wherever the control keeps its module state. Shared test helpers such as LoadMethods and the reset helper lose their forms that take no state. Any remaining test that reads ThisThreadState() for intake results would otherwise look at an object nobody writes to, so it needs updating too. Whether ThisThreadState itself can go away entirely probably needs a separate look.

The tests should pin down that every existing behaviour holds unchanged against the caller's state. That means one record per method param in document order and the rules about which names count as method lines. It also means the button settings by number of parts, runMode rounding to a whole number with ties to even, and pMode and pCmdProperty standing in when the main value is empty. The out-of-range width and non-web-page host failures should still disable printing while leaving what was already read, including paramsLoaded set to true. Reading directly from the fixture's state confirms that the writes land where the caller said and nowhere else.